Today there is no way to check that alarm notifications actually reach people short of waiting for a real alarm, and nothing nudges anyone to check. Staff need to run an alarm test that sends a message shaped like a real alarm's start. It must be clearly marked as a test, both to people reading the mail and to receivers that parse the JSON, so nobody mistakes it for a live alarm. When no test has been run for some days, the recorder should also send a reminder. Each test and each reminder needs an id of its own so they are not merged with other messages.

The subjects test runs one row per notification kind through labEvent with a fixed sequence of 3. For each row it checks the message key, the subject and the first line of the body. That catches one kind being told as another, or two messages sharing an id. The message side now gains an alarm-test reminder kind and a test flag on NotificationEvent. A test is a Start event with test set. Its key becomes "alarmtest.<event id>", its subject gets a "[TEST]" prefix plus "Alarm test: <nodes>", and its body opens by naming who ran it from detail. The reminder uses sequence as the number of days without a test. This test file has to cover both.

The reminder fits the existing table directly: a kind value, and sequence 3 gives "none for 3 days". A test is not a kind, though, so the kind column can't express it. I could add a second bool column to every row, but then every existing row needs a false. Instead I use a sentinel, AlarmTestRow = -1, which no real enum value takes. The fetch turns it into NotificationKind::Start and sets test plus detail "olga". The row reuses the High alarm and id 12 from its neighbours. Because of that, "alarmtest.12" sits next to "alarm.12.test" and the start key, which shows the test gets an id of its own.

The marking in JSON matters to receivers that never see the subject. So every row now checks that the parsed json() "test" field is true only for the alarm-test row. That covers a real alarm claiming to be a test as well as a test that passes for real. For ordinary rows the field is probably just absent, and toBool on a missing value gives false, so the check holds either way.